When two defocused rings sit so close that their ridges cross, the star finder reports them as a single star and does not flag it as crowded. A focus measurement then trusts one blended light as if it were a clean, isolated ring. Such merged rings should be marked crowded, just as rings whose edges merely overlap already are.

For each star, FindStars sets saturated, elongated and nearEdge. Hollow rings are already kept out of the flat-top saturation test. Overlapping rings that stay as two separate detections get flagged crowded somewhere else, probably in the neighbour check. When two ridges actually cross, though, the flood treats them as one light, so no neighbour exists to mark it crowded. The only sign of the blend is shape. A lone ring is round to within a few per cent even when faint, while two crossed rings stretch out by a third or more. Their middle can also fill in, so the blob may no longer look hollow.

My plan is to set crowded whenever a source that came from a wide seed, or is hollow, has an elongation above a new constant, kRingBlend = 1.2. I'm not reusing settings.maxElongation, because that threshold is tuned for drawn-out point stars. Restricting the rule to wide or hollow sources leaves trailed small stars flagged elongated and not crowded. The existing test's drawnDown star pins down that behaviour. The test should add a crossing pair, look for one star near their midpoint with crowded set, and raise the expected star count by one.